Instances of `WindowSpec` are called `spec` in some places and "declaration" in others. The comments already say "declaration", and `ChooserSpec` values are also specs, so the word is ambiguous. The code should name a window's declared form "declaration" everywhere, including this test, so that it reads consistently.

The comments around `WindowSpec` already call it a declaration: "The declaration `build` makes", "What is wrong with a declaration", and "a QTabWidget when the declaration has pages". The variables, parameters and accessors still say `spec`. That includes `PropertyWindow::spec()`, `SpecForm::spec()` and the `Chooser` member that points at a `ChooserSpec`. I am renaming them to `declaration` across the header, `checkSpec`, `builtOnce`, `module::windowSpec`, the window manager, both windows and `SpecForm`. In this test, the local in `EveryDeclaredWindowIsSound` becomes `declaration` to match.

I am keeping the type names and `checkSpec`/`windowSpec` as they are. Renaming those would spread much further for little gain. The accessor rename is the part that can break callers. Anything calling `form().spec()` or `window->spec()` needs updating, and I will probably have to search the other tests and the `SpecForm` implementation for those calls. The `Chooser::declaration` pointer also needs every use renamed. The test's assertions stay the same: each declared window is non-null, its caption matches `windowCaption`, and `checkSpec` reports no problems. That confirms nothing changed in behaviour.